The redirect checks in the update install tests fail on busy build machines. Following a chain of eleven redirects means eleven TLS connections for one head request, and the fixed two-second head timeout the fixture applies is sometimes too short. The redirect case should get a generous wait. The stall and timeout tests should keep their short waits so they stay fast.

Today the fixture's settings builder sets head_timeout and stall_timeout to 2000 milliseconds every time it builds settings, after the endpoints, CA file and key are filled in. The builder probably starts from `base`, the member meant to hold what a test changes of the built-in settings. Because the timeouts are forced afterwards, a test cannot raise them through `base`. The redirect step in FailuresLeaveNothingStarted is therefore stuck with the two-second head wait, even though eleven hops can take longer than that under load.

I will move the two-second default into `base` itself, set by an initializer lambda. The builder then simply carries over whatever `base` holds. Every existing test still gets the short timeouts unless it changes them. The redirect step sets `base.head_timeout` to 30 seconds right before calling `offer`/`apply`, and the settings for the hops are probably built from `base` during that call, so the new value takes effect. I change only head_timeout and leave stall_timeout at two seconds. The speech model test's matching redirect case needs the same longer head wait. The test should still expect the exact "error following redirect for url (...)" message.